The QDate branch of AppendCopyValue hand-writes yyyy-MM-dd with its own digit arithmetic and range check. Other places probably need the same fast date formatting. The date output for the COPY stream should be shared and behave exactly as it does now.

Right now the QDate case in AppendCopyValue calls getDate. If the year is below 1 or above 9999 it falls back to QDate::toString(Qt::ISODate). Otherwise it builds a ten-character buffer in place: four year digits, a dash, two month digits, a dash, two day digits. That logic is packed into one switch case. It probably repeats, or will be needed, where QDateTime values are written. I'm pulling it into a helper, IsoDate, that takes a const QDate& and a char[10]. It returns whether it could write the fast form, and the caller keeps the toString fallback for the false case. The helper must keep the same 1..9999 bound, so out-of-range and invalid dates still go through Qt.

A test should compare AppendCopyValue output against toString(Qt::ISODate) for years 1, 999, 9999, leading-zero months and days, year 0 or negative, year 10000, and an invalid QDate. The case that needs a close look is an invalid QDate: getDate probably leaves y at 0, so it goes through the fallback. The helper has to keep that.